At large fronts, especially with two variables, the stand-by-stand search keeps the row and origin of every cell collected in a stand until the filter finishes. Most of those cells are dominated. Memory and cache traffic therefore grow with all the cells of the stand rather than with the cells still in play. Surviving cells that are already final should stop holding on to the rest. The search must still produce exactly the same survivors, in the same order, and the next front must be built from them as it is today.

Today search_stands calls cells.collect, which hands every cell to the NondominatedFilter. It then calls filter.finish on cells.targets() to get a list of survivor indices. keep_survivors walks those indices and copies each survivor's row out of the full targets table into a separate next buffer, prefetching ahead because survivors arrive in value order while cells are stored in first-candidate order. It also adds each origin to the layers, and then front and next are swapped. The whole targets table therefore stays alive until the end of the stand, even though the filter, when it takes pieces, already knows which cells in a piece are final.

I want CellRepresentatives to own the survivors. When the filter takes a piece and reports its survivors, their rows and origins are final, so I copy them out and drop the piece's cells. The cells still held move to the front of the table, numbered from 0. If pieces are never taken, collect falls back to filter.finish over the whole table and keeps survivors the same way. Either way the search reads the survivors through two calls: move_survivor_targets, which gives the survivor rows to the caller, and survivor_origins. Because the front's rows are not read again once its candidates are collected, the survivor storage can be moved straight into front. That removes the next buffer, the swap, the survivor index vector and the prefetch loop. I could keep the old targets() and prefetch path and just shrink it, but once cells are dropped per piece those indices no longer address anything stable.

One edge case is ordering. Pieces come in order of their cells' first coordinates, so once the filter accepts one piece it must accept every later one. A refusal after that would mean rows it needs are already gone, so that case has to fail loudly instead of silently producing a wrong front. The header comment for collect and for the class need rewording, and the includes for key_sort, row_copy and utility leave this file.

The test should compare a table that forgets and moves cells at almost every batch against one that never forgets, with the whole front filtered at once. It should check that the survivors, meaning rows, front positions and options, come out identical and in the same order across many stands that reuse one object.